The helper that returns only the shared Joystick ID and Dead Zone controls exists just so one other helper can build on it. Fold the shared upper controls into the function that prepends them to a dialog's own controls. Dialogs should see no change in layout or behaviour.

Right now `joystickAndDeadZone()` returns the four shared controls: Label12, cmbJID, Label1 and txtDZ. `withJoystickAndDeadZone(rest)` calls it and then appends the dialog's own controls. That leaves two public inline functions in the `controls` namespace for one job. Callers can also grab the bare list and forget the rest. I want a single entry point.

I'll move the brace-initialized list into `withJoystickAndDeadZone` as a local `all` vector, keep the clang-format guards around the table, and leave the insert-and-return step as it is. I'll move the "upper part followed by…" comment up to that function. Coordinates, captions, the default "2000" dead zone and `settings::joystickItems()` stay exactly as they are. Before removing the old helper I still need to search the project for other callers of `joystickAndDeadZone()` and switch them over. A test should check that the result begins with those four names in that order, then the passed controls, and that an empty `rest` yields just the four.